While a fluid bolus runs, a UF pause/resume request or re-entering Treatment overwrites the dialysis sub-state. The bolus is then cut short, or UF volume is removed during it. Separately, long prescribed durations overflow the treatment-end check. UF changes should wait for the bolus to end, and time limits must not wrap.

Right now treatmentEntry, the UF pause/resume handler, resumeFromAlarm and seqProportioningBicarb all assign _treatmentSubStates.dialysisSubState directly. During a bolus, finishFluidBolus later restores prevDialysisSubState, so a direct write clobbers the bolus's own sub-state. UF removal probably restarts while the bolus still runs, and the user's change is then lost when the bolus restores the old value. I route every such write through a small helper. When fluidBolusState is idle it sets dialysisSubState. Otherwise it sets prevDialysisSubState, so the request takes effect when the bolus finishes. That is better than blocking the request, because the UF response should still be accepted. Tests should cover pause, resume, and stop-then-resume during a bolus. They should check that ufVolDeliveredL does not move and that the final sub-state matches the request.

treatmentStep computes treatmentDurationMin * 60 in 32 bits. From 71,582,789 minutes upward that product wraps, and the treatment could end at once. I factor it into prescribedTreatmentS(), which returns a quint64. I use that value both here and in the time broadcast, which saturates each field to u32 when it sends.